The retry backoff (doubling wait, stop-signal aware) is written directly into RepeatWait::Wait in the HTTP helper code. The screener, which has its own HTTP profiles, needs the same backoff behaviour. Make that behaviour reusable outside RepeatWait so both share it instead of duplicating it.

Today RepeatWait::Wait keeps its own next_ms_. On the first call it sets the wait to the larger of HTTP_TIMEOUT and 100 ms. On later calls it doubles the wait, capped at 30000 ms. It then sleeps in 50 ms slices and calls ExitIfStopRequested before each slice and once more at the end. All of this is tied to RepeatWait and to the HTTP_TIMEOUT global. The screener work is bringing in new profiles (HttpProfileScreenerList, HttpProfileScreenerCandles) and probably wants the same retry pacing, but it cannot reuse the logic as it stands.

I am moving the logic into a RepeatBackoff type in platform/repeat_wait.h. Its Wait takes the base timeout as an argument, so callers can supply their own. RepeatWait now holds a backoff_ member in place of next_ms_ and passes HTTP_TIMEOUT through. That means this file no longer needs stop_signal.h. The extracted code has to keep the behaviour exactly: the 100 ms floor, doubling up to the 30000 ms cap, slicing, and the final stop check. A test should cover the first-wait floor when the base is small, the doubling sequence, the cap, and an early exit when a stop is requested mid-wait.